When a new folder is copied and a single file inside it fails, the sync run stops copying that folder at the failure. Everything after the failed file is left out, and the problem log says only "Could not copy folder: <source folder>". It does not say which file failed. What I want is for a failure to leave out only the entry that failed. The rest of the new folder should still be copied, and the log should name the failed file by its target path. Today one bad file, such as a FIFO or a file that keeps growing, can hold back a whole subtree.

Today the tree copy for an added folder returns at its first failing CopyFile. The engine then records one "Could not copy folder" problem against the folder's source path. So in the copy-safety tests, a growing file or a fifo inside "new" prevents new/z and new/a–d from being copied at all. I want the tree copy to keep going past a failed entry and still return the error, so the caller knows something went wrong. Each failure should be logged as "Could not copy file: " with the target path of that file and its own reason. For example, sourceChangedReason for the growing file, and the special-file reason for the fifo.

The folder is still created, so it should probably count as added but be marked as partly copied. addedFolderContents should count only the files that actually arrived. The fault and metadata tests need their expected problem lines updated to match. The disk contract test and the fault-injecting test should check that every entry except the failing one lands in the destination. The fault-injecting test should also check that CopyFile is called for all four files instead of stopping after the second. Case twins inside an added folder on FAT/exFAT deserve a look as well. The second spelling should be refused per entry, and a later deleting run should not remove what the first spelling brought. In this file I pin down the new per-file problem line and that the siblings' contents are copied.